When the axis scales are held and the points barely determine the change of the axis scales they determine least, the fit of all points can still slide off along that change towards 0. It happens because the sum has no minimum along the change within reach, even though the change's sigma looked too small to leave open when the fit started. Today such a run either ends as a collapse or goes unnoticed. What is wanted is to recognise it, start the fit again where it started, and hold the scales along that change as a slide the points leave open. The user then gets a fit instead of a failure.

Right now `findScaleTrade` works out the weakest scale change (`weakestScaleChange_`) when several axis scales are estimated and neither the size nor the slide is left open. It only remembers that pose, not the sigma that came with it. Finding the partners, meaning the scales plus the values whose `unexplainedWithout` reaches the partner share, happens inline and is tied to `sizeOpen_`. The stepper is going to detect a run-off with `ranOffFrom` and classify it as `ScaleRun::SlidOff`. When that happens it puts the parameters back to where the fit started and asks `OpenChanges` to hold that weakest change after all. So `OpenChanges` needs an entry point that turns the stored weakest change into the slide, with its sigma as the change sigma and with partners worked out as for a slide.

I'm moving the partner search into `findPartners(run, size)` so that `findScaleTrade` and the new `holdTheWeakestChange` share it, rather than copying the loop. `findScaleTrade` calls it with `sizeOpen_`, which behaves as before. `holdTheWeakestChange` calls it with false, because at that point the change is a slide. `findScaleTrade` needs to store `weakestSigma_` next to the pose, and it needs to reset both that and `slidOff_` at the top along with the other fields, so that a new iteration does not carry the old state forward. `holdTheWeakestChange` returns early when there is no weakest change. It clears `weakestScaleChange_` once that change is taken over, which stops the stepper from sliding off along the same change twice. It also sets `slidOff_`, so messages can tell a slide held because the sum had no minimum apart from one held for its sigma.

The partners come from `scaleTradeHere` at the job's current parameters. That makes sense only because the caller has already put back the starting parameters, and the header comment states this. Tests should cover several things. A run whose fit slides off along the weakest change should end up held with `slidOff()` true and `changeSigma_` equal to the stored sigma. A later `findScaleTrade` should clear that flag. When no weakest change exists, calling it should change nothing. Ordinary size-open and slide-open runs should still pick the same partners as before.